The socket tables we build from the kernel cover only IPv4 TCP and UDP today. IPv6 sockets are missing from the owner tables altogether. Listeners on [::], V6ONLY sockets on ::1, link-local connections and dual-stack sockets carrying v4-mapped peers are all absent. We need IPv6 TCP and UDP tables that work the same way as the IPv4 ones. They should read from netlink when running against the real /proc and fall back to the text files otherwise. Link-local addresses need a scope id. A kernel without IPv6 should report not-supported rather than an empty table. We also need a size estimate for buffers.

Right now `ParseLine` takes a `SocketRow` and reads the endpoints with `ParseEndpoint`, which handles the eight-digit IPv4 form. `ParseProcSocketTable` loops over the text line by line. It skips blank lines and the "sl" header and counts bad lines. `CollectSockets` prefers the sock_diag dump when `ProcRoot()` is "/proc" and otherwise reads net/tcp or net/udp. `ParseSockstat` sums alloc and tw for TCP and inuse for UDP from one sockstat line. Nothing here handles AF_INET6, so every IPv6 socket is dropped.

I want the IPv6 path to reuse the field checks rather than copy them, so I'll make `ParseLine` and the table loop into templates over the row type. The only part that varies is the endpoint. A pair of `ParseEndpointOf` overloads, one for `SocketRow` and one for `Socket6Row`, sends the local or remote endpoint to the right parser. The IPv4 entry point then becomes a one-line call to the shared `ParseTable`. Copying the whole loop for IPv6 is the obvious alternative, but it would let the shape checks drift apart.

The IPv6 address in tcp6 is 32 hex digits. These are four 32-bit words that the kernel printed as host numbers, so on little-endian ::1 shows up as ...01000000. If I parse each eight-digit group as a number and memcpy it back, I get the network-order bytes on any host, with no byte swapping written out. The endpoint must be exactly 37 characters with ':' at position 32, and the port is parsed as 16-bit hex. The text names no interface, so scope ids from the file are 0.

On the netlink side, `Socket6RowOf` copies idiag_src and idiag_dst straight in, converts the ports with ntohs, and maps the state through `MibTcpState` for TCP only. `ScopeIdOf` returns idiag_if for fe80::/10 and for ffXS multicast with scope S of 1 or 2, and 0 for anything else. There is an edge case here: a kernel without IPv6 still answers an AF_INET6 dump, just with nothing in it. So when the dump is empty I stat the net/tcp6 or net/udp6 file, and if it is missing I return ERROR_NOT_SUPPORTED. If the dump itself fails, I clear the rows and read the file. When that read gives ERROR_FILE_NOT_FOUND, I turn it into ERROR_NOT_SUPPORTED, which is the contract the header describes.

For the estimate, sockstat6 has TCP6 and UDP6 lines with inuse but no tw counter. TIME_WAIT is only counted in the "TCP:" line of sockstat, shared across families, so for TCP I add that tw to the TCP6 inuse total. The result is an upper estimate. I'll lift the name-value summing out of `ParseSockstat` into `SumSockstatLine`, which takes a predicate for the names to count. It still returns false when the line is missing, a value is not a number, or no name matches. `SortRows` gets an IPv6 overload keyed on address, scope and port for local and then remote, through std::tie. The header needs the new row type and declarations, and the owner index probably needs a look so that IPv6 inodes are resolved too.

Tests should use a captured little-endian tcp6/udp6 text. It needs to cover v4-mapped rows, link-local rows, a TIME_WAIT row with inode 0, and UDP on link-local. The tests should check the decoded rows and scope 0 throughout. I also want checks for `ScopeIdOf` on link-local, multicast and global addresses. For the sockstat6 parsing, the TCP case should add tw from sockstat and the UDP case should ignore it. Finally, a missing line or a malformed value should return false.